Several sources in the validation pipeline no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. This shows up in the translation check, the calendar checks, the GTFS-JP checks and the cross-reference tests. As a result, running the formatter produces unrelated churn in any later change to these files, and reviews get noisy. These files should be brought back in line with the configured style. Behaviour must not change: every notice code, field and user-facing Turkish message has to stay exactly the same.

In the translation check, three spots are laid out differently from what the formatter would produce. The first is the constructor's `feed_lang_` initializer, which uses a ternary on `in.records.feed_info.empty()`. The second is the large designated-initializer `notice(...)` call that `same_language` pushes for TRN_007. The third is the `fmt::format` building the key in `repeated_key`. The logic in each is fine. The layout simply drifted, probably because edits went in without the formatter being run.

I'd rather run the configured formatter over the affected files than hand-wrap them. Hand-wrapping would likely land on a layout the tool rewrites the next time anyone touches the file. The formatter gives one canonical result. That covers the ternary broken onto its own lines, the `notice` arguments re-indented under the call, and the format arguments reflowed.

I need to watch the string literals. Several Turkish messages are already split into adjacent literals, such as the TRN_007 message. In other files, the formatter's reflow splits some messages that are currently single literals, like the CAL_021 message. Adjacent literals concatenate, but the split point must not drop or add a space. The pieces must also join back to exactly the original text, including UTF-8 characters like "≠", "ı" and "ş". I'll also check that no designated initializer gets reordered, because C++ requires declaration order.

The same pass covers the other affected files. In the cross-reference test, that means the `check_cross_references` argument alignment, the expected `Row` vectors and the `translation` helper. Other affected spots are the calendar functions `few_active_days`, `nothing_upcoming`, `report_gaps` and the `GapGroups` alias, plus the GTFS-JP `check_v4_required_fields` and `check_currency`. Nothing semantic should move. The existing tests, which compare full notice rows including message text, are what pin this down. They should pass untouched, and a rerun of the formatter afterward should report no differences.